The test sources (and a few helpers beside them, such as a fuzz-corpus runner) are in a mixed style. Function bodies sometimes open on the signature line, single-statement loops and ifs are crammed onto one line, and a few statements run past the width the rest of the code keeps to. That makes the files harder to scan and noisy to review, since each edit tends to reformat nearby code. I want every test file to follow one consistent layout throughout, with no change in what any test does, so future changes show only real edits.

The runtime-phase test file works, but its layout is inconsistent. The fixture constructor `RuntimePhase()` opens its body on the same line as the member initializer list. So do `old_runtime()` and every `TEST_F` body. `if (old) old_runtime();` and the loop that collects `directory_iterator(home)` entries into `left` each put their single statement on the loop or condition line. One `std::filesystem::copy_file` call, the one that copies in `c.replacement`, runs past the width nearly every other line respects. The other test files have the same habits: `ScopedEnvironment`, `NoSystemTar`, `WavBuilder`, the `rows` and `count_lines` helpers, and the fuzz driver's `main`.

The cause is that these files have not had one agreed layout applied to them. I could touch up only the lines that look worst, but that leaves the next editor guessing again. So I am applying one rule set across all the test sources together. That way the repository ends up in a single state, and any later formatting pass has nothing left to change.

The rules are narrow. A function body gets its opening brace on its own line. That covers free functions, member functions, constructors with initializer lists, destructors, and the bodies that `TEST` and `TEST_F` expand into, since the formatter treats those macros as function definitions. Class and struct declarations keep their brace on the header line, as do `for` and `if` blocks that already use braces. A braceless loop or `if` body moves to the next line with an indent. A call that runs past the width breaks after an argument, and the continuation lines up under the first argument, as the `copy_file` call will.

A few edge cases need watching so the result stays faithful. Very short members stay on one line, for example the `at()` path helper, `~NoSystemTar()` and the one-line `SetUpTestSuite`. But `ScopedEnvironment::set` becomes a braced body over several lines, probably because it is too long to sit inline. Lambdas passed as arguments, like the one handed to `lex_for_each`, keep their brace inline. The second `copy_file` call in the unpack-failure loop, which restores `c.package`, fits within the width and stays on one line. Comma expressions like `put16(tag), put16(channels), ...` in `WavBuilder` are left as they are. Streamed messages after `EXPECT_EQ` and `EXPECT_TRUE` keep their place. No token is added, removed or reordered. Only whitespace and line breaks change.

Nothing outside layout should change. I will still check that no header or source outside the tests relies on a textual match against these files. If the project runs a format check, its configuration probably needs a look to confirm it covers the test directory. Otherwise these files could drift back.

Since behaviour is meant to stay the same, the check is that the test binaries build cleanly and every case passes exactly as before. That includes the runtime assembly and swap cases, the language-removal cases, the lexicon counts, and the WAV parsing cases. Running the formatter again over the touched files should produce no further edits. That is the real proof the layout has settled rather than merely moved.